Two statements in the Answers test file do not match the project's formatting style. One is the XPath lookup for the "far" frame's leaf-box element in the box-model test, which sits on a single line that is too long. The other is the string concatenation passed to Chrome().Evaluate in the selector-path test, which is wrapped by hand and breaks the operands in odd places. Both should be reformatted to the style the formatter produces, so formatting checks pass and later edits to the file stay small. Behaviour must not change.

In BoxModelsSitWhereTheMirrorHasTheBoxesAndFollowTransforms, the leaf node is declared and initialised on one line. That line holds the full select_node XPath for the "far" frame's leaf-box element and probably goes past the column limit. In SelectorPathsReachThroughShadowRootsAndFrames, the JavaScript string given to Chrome().Evaluate is split by hand. The first continuation line starts with a string literal, and the second starts with slot[1], which is not how the formatter aligns a chain of + operands. Both are purely layout issues. The XPath, the test assertions and the expected "1,1" result are all correct as they are.

I will rewrite both statements in the form the formatter produces. For the leaf, the initialiser moves to the next line after the equals sign, with a continuation indent. For the Evaluate call, each + operand is aligned under the first argument, and the break points follow from the column limit rather than from the meaning of the pieces. I will not restructure the code, for example by pulling the script into a named local. That would be a larger change than reformatting needs. The one thing to check is that every string literal and concatenation stays token-for-token the same, so the evaluated script is identical. No new test is needed; the existing tests should keep passing unchanged.